The delete-event dialog opened from the history window ignores the user's animation preference. The rest of the application respects whether animations are turned on, so this dialog should too. Turning animations off should apply to it the same way it applies elsewhere.

In TfrmHistory::btDeleteClick I build a TfrmDeleteEvent, apply fonts through h_.applyFonts, set fromPage, fill Label1 and show it. Nothing tells the dialog whether animations are enabled, so it probably falls back to a default. The history window gets its outside settings through the h_ hooks struct, which ShowHistory fills in: showHelp, editLetter, applyFonts. That struct is the natural place to carry the animation setting as well.

I plan to add an animations field to the hooks struct. ShowHistory sets it once from AnimationsEnabled(), and btDeleteClick copies h_.animations onto dlg.animations. I prefer this to calling AnimationsEnabled() inside the dialog code, because the window only learns about the main form through these hooks, and a plain field keeps it testable. The struct declaration and TfrmDeleteEvent still need the new members, and I should give the struct field a default. A test should build the history window with animations set to false, trigger delete, and check that the dialog receives false.